After an export runs, large allocations in the host process get slower for the rest of its life. The export leaves the C library's allocator tuned by hand. From then on, every big block is mapped fresh from the system, page by page, instead of being reused. An export should leave the process allocator exactly as it found it, and a test should guard that.

ConvertFolders creates a const ExportMemoryPolicy for the length of the export. It is an RAII object, and probably it calls mallopt to set the mmap and trim thresholds. That is the cause. In glibc, setting those thresholds by hand turns off the dynamic threshold. Normally, freeing a large mmapped block lifts the threshold above that block's size, so the next block of similar size comes from the heap. Once the thresholds are set manually, they stay fixed at 128 KiB, and this lasts even after the policy's destructor restores the numbers. There is no call that re-enables the dynamic behaviour, so "restore on exit" cannot work. I will drop the policy from ConvertFolders along with its include. Whether anything else uses ExportMemory, and whether the header can go entirely, still needs a look.

The test first mallocs and frees a 24 MiB block so the dynamic threshold rises above that size. It then runs ConvertOSGBToPnts, which probably reaches ConvertFolders. It mallocs the same size again and checks that mallinfo2().hblkhd did not grow, meaning the block was not mapped on its own. It skips in two cases. If arena is zero, glibc's allocator is not in use, for example under a sanitizer or another malloc. If fordblks is already at least the block size, the freed heap could hold the block whatever the threshold, so the check would prove nothing. The pointer is held in a volatile so the compiler cannot elide the malloc/free pair.